Error messages about latin1 byte handling tell the reader to pass `--bytes latin1`, which is a command-line flag. The same code is now shared with other front ends, such as a Python module, where that flag does not exist. The messages should describe the latin1 byte mode without assuming a command line.

Today `JsonString` throws an `InputError` when a field holds bytes that are not UTF-8. The error names the path and the offset of the first bad byte, then advises "use --bytes latin1". `FieldBytes` throws when a character above U+00FF appears, saying it stands for no byte "under --bytes latin1". Both messages assume the caller is the CLI. Other front ends, like the Python module that `EditStep` is meant to serve, have their own way of choosing the mode, so naming the flag would mislead those users. Sibling files are dropping CLI hints too, such as the "(--max-causes N shows more)" suffix.

I'm rewording both messages to call it "the latin1 byte mode" and keeping their facts as they are: the path, the byte offset, and the U+0000 to U+00FF range. The check logic stays the same. Any test that matches these message strings needs updating, and it should pin the new wording and confirm that no "--bytes" appears.